Converting long telemetry logs is slow. The reader checks the checksum of nearly every packet, but only attitude packets past their stream's cap skip that check today. Packets from components other than the vehicle, and health or trigger messages already recorded as fields, are also thrown away unread, yet each is still verified and dispatched. Such packets should not be checked. Output must stay exactly as it is, including for a large, many-hour file like the conversion benchmark's.

Today `handle` asks the vehicle `skips(stamp, component, id)`. It returns true only for an attitude packet whose stream is past its cap, from the vehicle's component once that is known and from any component before. As a side effect it feeds the clock and passes the attitude stream, and `handle` then returns `read` straight away. Everything else that is understood goes through `crcChecks` and `dispatch`, even when the vehicle will discard it. On a long file whose streams fill and are thinned, that is most of the work. I want the test to be a pure, const question, `drops(component, id)`. It should be true for attitude past the cap, for any component other than the vehicle's once that is known, and for messages kept only as a field once catalogued. It must never be true for heartbeats, which decide the vehicle component, or while a request takes every packet. The counting then moves to a separate `dropped`, which passes the attitude stream only for the vehicle's own packets, or for any packet while that component is not yet known.

In `handle`, an unread packet should not take the early return the skipped attitude packet takes now. An unchecked packet has a length I cannot trust, just like a packet of unknown id. So it should go through the same `followed` test and return `lost` when no plausible record follows. It must not count as a bad CRC. Otherwise it counts as read and calls `dropped` instead of `heard`. A digest test on the 100 MB, twelve-hour benchmark file should pin down that the output is unchanged.